The LOD exception tests are split oddly. One test checks the quoted refusal messages. A separate test checks that hitting "No available next vpair!" keeps the collapses already done. Both cover the same question: what a thrown refusal leaves behind. They belong together. There is also a heap test that only runs when the shared stanford_bunny.obj mesh is present and skips otherwise. Please tighten the suite so the exception behaviour is covered in one place, and drop the mesh-dependent heap check, so the suite stays small and means the same thing on every machine.

The exception tests today sit in two places. RefusalsCarryTheQuotedMessagesAndChangeNothing builds an octahedron LOD model. It checks that Simplify before ConstructLOD throws "No LOD data to be simplified.", that an empty model refuses ConstructLOD, and that popping a vertex pair makes VPair_Heap_SetupFromEdgeExtData throw its "Edge data is not defined!" message. A separate test, RunningOutOfPairsKeepsTheCollapsesDone, builds another octahedron. It asks Simplify(100), expects "No available next vpair!", and then checks four things: fewer than 6 live vertices, Euler characteristic 2, closing walks, and a closed table after CompactRetired. These are two halves of one contract, namely what Simplify and its setup report and what state they leave. Having them apart makes the first test's name, "ChangeNothing", misleading once the second one is read.

I'll fold the running-out case into the refusal test. It gets its own fresh model, called full, because the existing model has had a vertex pair popped and is no longer a valid starting point. The assertions carry over unchanged. The comment and name become "KeepTheModel" to cover both cases: a refusal changes nothing, and running out keeps the collapses done. I could instead have renamed the second test and left both in place. But one test reading top to bottom through every thrown message is easier to follow, and the octahedron setup is shared anyway.

The heap test LiveEntriesCarryTheirPairsCurrentCost is the other target. It loads stanford_bunny.obj through LoadShared and calls GTEST_SKIP when the file is missing, so on machines without the shared mesh it proves nothing. When it does run, it copies pairHeap after 300 SimplifySteps. It then checks that costs come out in order, that live entries match their pair's cost, and that at least one stale entry exists. That last check depends on how many re-costings the bunny happens to produce. EntriesWithAnOldStampAreSkipped stays. It still pins the behaviour that matters, that bumping a pair's stamp makes NextVPair skip the stale entry, and it needs no external file. I'll drop the bunny test rather than port it to a built-in shape, because a small shape may not reliably leave stale entries behind.

Nothing in the library changes. The same cleanup is happening in the edge-table tests: an unused vector helper and a smoothing test go, and the refinement test is being generalised to the open box. Whether other tests still reference LoadShared, and so whether that helper is still needed, needs a look.

The merged test should pin down several things. Each of the three refusal messages must match exactly. "No available next vpair!" must come from a freshly constructed octahedron. The model must stay a valid closed surface afterwards, with Euler characteristic 2, walks that close, and a closed table after compaction. At least one collapse must have happened, shown by fewer than 6 live vertices.